Games that use the soft-body particle physics built-ins (the particle side of the physics system, as opposed to rigid bodies and joints) currently fail because those built-ins are not registered with the interpreter. Scripts calling them should work alongside the existing rigid-body physics functions.

InitPhysicsFunctions registers every rigid-body physics built-in through Code_Function_Add: world, fixtures, bodies and joints, ending with the joint get/set/delete calls. Nothing here registers the particle built-ins, so a script that calls one probably hits an unknown function. I am putting the particle built-ins in a separate unit, Function_PhysicsParticles, because this file is already large and the particle API is a distinct group. It gets its own InitPhysicsParticleFunctions, which I call at the end of InitPhysicsFunctions. That way whoever already calls the physics initializer picks up the particle functions without touching the startup code. The header comment changes too, so readers know where the particle built-ins are.

I still need to check that InitPhysicsParticleFunctions is declared somewhere this file includes. I also need to check that none of its names collide with ones already registered here. A test should confirm that a particle built-in resolves and runs after physics initialization.